The sources do not follow one layout. Some lines run well past the width used elsewhere, long conditions break before `||` in one place and after it in another, and the same kind of call or initializer is wrapped differently from file to file. This shows in the PostgreSQL load benchmark, the importer, the answer sender and the role tests. Every edit then picks up unrelated whitespace churn, and reviews get noisy. The code should have one consistent, tool-enforced layout that the formatter reproduces exactly. No behaviour, output text or SQL should change.

This file is the benchmark that starts a throwaway PostgreSQL server and loads `ecole.sql` into it. It runs several simulated computers that write answers through a local store and push them to the server, and it counts what arrived and how many arrived distinct. It then fills an `annee` database with a school year's worth of rows and times the class query. All of that stays as it is. What is wrong is only the layout. Several lines are longer than the width the rest of the project keeps to, for example the `for` loop that retries sending when the room closes, the `stored` and `distinct` scalar queries, and the final `printf` choosing between the two verdict messages. Hand wrapping also varies: the server start-up condition breaks before `||`, and the round and answer initializers are packed onto two ragged lines.

The cause is that nobody enforces a format, so each file reflects whoever last touched it. Wrapping this file by hand would just add one more personal style. So I let the formatter decide everything and accept its output wholesale, with a 120-column limit and binary operators left at the end of the broken line. That means the `||` in the `server.start()` check moves to the line ends. The `round` aggregate goes to one member per line because its packed form no longer fits. The `store::Answer` initializer gets column alignment, and the long `printf` format string moves onto its own line under the call.

The same pass has to cover the other sources that drifted, or the inconsistency simply moves. In the importer, the `exec` calls for classes, children and rounds are rewrapped, and the ternary that picks `classId` now sits on two lines. In the store, the `answerFields` and `roundColumns` tables are realigned, and the `select` and `prepared` calls in `sendRounds` are rewrapped. In the role tests, the `psql` call and the `answer` statement are rewrapped. I apply it tree-wide rather than file by file, so that later edits produce no incidental diffs.

Edge cases are about the formatter never touching semantics. Adjacent string literals inside `QStringLiteral` are concatenated by the compiler, so reindenting the long year-filling SQL changes nothing. I still need to confirm that no literal was split or joined, and that the SQL text, with its quoting and the `'gagné'` value, is byte-identical. Even the longest string, the children insert, fits within the limit once reindented, ending exactly at column 120. The formatter does not break literals, and I will not break them by hand either, since that would need a rerun to stay stable. The conditional `printf` keeps a non-literal format argument, which is unchanged from before.

Aggregate initialization order matters for `round` and `answer`. Splitting their braces across lines keeps the order of the fields, so `childId`, the mode and game strings, the level, the start time and the trailing empty braces land in the same members.

For verification, the project should build warning-for-warning as before, and the role tests should still pass. The benchmark should print the same lines and still return 0 only when every answer is on the server exactly once. The real guard against drift is running the formatter in check mode over the tree and requiring no differences. That pins down that this layout is the formatter's fixed point and not a one-off cleanup.